When a unit is selected, its brackets show only the four corner lines. For the player's own units they should also carry their labels, as players expect. These are the group key the unit is bound to, the number of threats it currently sees, and a "stealth mode" note that stays steady when stealth is both engaged and wanted and blinks when only one of the two holds. Other clans' units keep plain brackets. Without these labels the player cannot read group membership, danger or stealth state from the screen. The behaviour also needs a test that pins it down.

Today `DrawUnitBrackets` takes a `construct*` but never names or uses it. It switches the Z test off and builds sixteen vertices for the corner arms and ticks. It emits them as one line list and then restores the Z state. Nothing depends on which unit is bracketed. The information for the labels is already available elsewhere. The unit's clan can be compared against `PlayerClan`, its group number sits in `bytes2[0]`, and its shared record comes from the `GETUNIT` interface call. That record holds `threatCount`, and the two stealth bytes are `stateFlag` and `driveMode`.

I will keep the line drawing exactly as it is and add the labels after it, before Z is restored. Labels are drawn only when the unit is non-null, has a clan, and that clan is `PlayerClan`. The group key comes from a fifteen-character table, "1234567890QWERT", so group 14 is T. Groups 15 to 30 print an empty character and groups past 30 print nothing. The threat count is drawn in its own colour, `ThreatCountColour`, and only when it is non-zero. The stealth note is steady when both bytes agree and are set. It is hidden when both are clear. When exactly one is set it blinks on bit value 16 of `FrameCounter`. I use the existing text routines (`SetTextColor`, `DrawTextf`, `TextGridCell`) and add no separate glyph path. The added includes pull in the clan, the interface call, the unit record, the construct and the tick counter.

The edge cases are the group bounds (14, 15–30, 31), a zero threat count, both stealth bytes clear, and a null record from the interface. In that last case only the group key is drawn. Another clan's unit must produce no text at all, even with threats and stealth set.

For the test I count draw calls, since each drawn character costs one. A bare bracket is one call and every glyph adds one. I point a local construct's `itfc` at a stub that returns a static `UnitShare` for `GETUNIT`. Then I walk a table of cases. Another clan draws only the lines, even with three threats and both stealth bytes set. The key-only cases cover groups 0, 14, 20 and 31. A threat count of 12 adds two glyphs on top of the key. Both stealth bytes set adds the twelve characters of "stealth mode". One byte set shows those characters at tick 32 but not at tick 16.

A final check draws a threat count of 2 and confirms the current colour ends as 0x00FF8080. That proves the count uses its own colour rather than the bracket colour. The test saves and restores `PlayerClan` and `FrameCounter` so other tests are unaffected. It resets `DrawCallCount` and the shared record before every case so nothing leaks between rows.